The streaming scheduler decides whether the next piece of device work fits in the frame's budget by forecasting its cost from what earlier steps cost. Two things are wrong with it today. Creating a vertex or index buffer is counted as the same kind of step as creating a texture from already-decoded pixels, although the costs differ. And the learned costs average toward the latest step, so one slow step is soon forgotten and the scheduler overshoots the budget. Forecasts should lean towards waiting for the next frame. Benchmarks should also be able to report the longest single step of each kind.

At present each step kind has a milliseconds-per-byte figure in MsPerByte, seeded with fixed guesses. After every step RunModelStep blends the new measurement in with weights of 0.7 for the old figure and 0.3 for the latest. NextStep labels both buffer-creation stages as kCreateStep, and it also uses kCreateStep for a texture whose pixels were decoded off the thread and only need to be made on the device. So one number has to stand for two jobs that scale with bytes in different ways, and the average is pulled back and forth between them.

The averaging has a second problem. A step that costs several times the usual rate raises the figure by only about 30% of the gap, and the cheaper steps after it lower it again quickly. The budget is meant to protect frame time, so under-forecasting hurts more than over-forecasting, which only pushes work to the next frame. I want the estimate to jump to a dear step's rate at once and to fall back only slowly. Taking the maximum of the new rate and 0.8 times the old figure does that: any rate above the current figure is adopted in full, and each cheaper step lowers the figure by at most a fifth. I considered a plain running maximum, but one outlier would then block work forever. I also considered a percentile window, which means more state than this needs.

For the split I rename kCreateStep to kBufferStep for the two buffer stages and add kCreateTextureStep for the decoded-texture case in NextStep's default branch. kStepKinds then grows by one, so the seed array needs a fifth entry. I also raise the buffer seed from 1e-7 to 1e-6, in line with erring on the side of waiting. Every use of kCreateStep elsewhere in the file has to be found and moved to one of the new names.

The benchmark side wants the worst single step of each kind, so I keep a LongestMs array next to MsPerByte. It is updated with std::max on every measured step, including steps where bytes is zero, since their time is still real. The header declares a LongestSteps struct with four fields: create, fill, atOnce and band. LongestStepsSoFar fills create with the larger of the buffer and texture-creation longest times, fill from kFillStep, atOnce from kTextureStep and band from kBandStep. It takes WorkLock before reading. I still need to confirm that RunModelStep's updates happen under the same lock; if they don't, the read is only best-effort, which is probably fine for a benchmark.

Edge cases: a step of zero bytes leaves MsPerByte alone, as before, but now counts toward LongestMs. Because the decay is multiplicative, the figure never reaches zero and stays positive. The seeds are only starting points, and the first dear step replaces its seed at once.

A test should check that a single expensive step raises its kind's rate to that step's rate straight away, and that a run of cheap steps lowers it by no more than a factor of 0.8 each. It should check that buffer creation and decoded-texture creation no longer share a figure, and that LongestStepsSoFar reports the maxima, with create as the larger of the two creation kinds.